The SNTP client asks only one address per host, so a name that resolves to several addresses fails as soon as the one it tried is unreachable or silent, even if the others would answer. It also has no way to ask a different address of the same host than one that already answered. Servers written as `nts://name` are not supported, so there is no way to insist on authenticated time. The client should try each address within the host's usual reply time-out, report why each one failed, and for `nts://` hosts accept only authenticated replies.

Today `Exchange` splits the text with `SplitHostPort` and creates one `UdpSocket`. It lets that socket resolve and connect by name, sends a single request through `Ask`, and reads the peer address back from the socket afterwards. Lookup trouble reaches the error text through the `Fail` overload that takes the socket. Resolution and connecting are hidden inside the socket, so the client probably only ever uses whichever address the socket picks. If that address drops the request, the whole host fails, and nothing lets a caller leave out an address it has already heard from.

I want to resolve all the endpoints myself, then take them in turn, each over a fresh socket created for its own family. Before the loop I filter out the address and port named in an optional `avoid`. If that leaves nothing, the call fails with its own error and does not quietly ask the same server again. The time-out must not grow with the number of addresses. I'll give address i a deadline of start plus `timeout * (i + 1) / count`. That way an address that refuses straight away passes its unused share on to the next one, and a single address still gets the whole budget. Cancellation ends the loop at once. Any other failure is recorded as "address: reason". `LastFailure` joins these with "; " when there are more than one, and otherwise keeps the single-reason format. The per-call state now has more fields to clear, so I'll gather the clearing into one `Reset`.

For `nts://` hosts I'll run the key exchange first. It has its own deadline and does not use up the UDP reply budget. If it fails, the host fails and the TLS or key-exchange text goes into the detail. I won't fall back to plain SNTP, because a host written as `nts://` should only ever count with authenticated replies. The exchange can hand back a different NTP server and port, and those are what I pass on to the per-address loop, together with an authenticator built from the session. The request stops being a fixed header: it becomes a byte vector the authenticator can extend, and a failure to seal it is reported as a key-exchange error.

Replies need more care. NTS replies carry extension fields, so the receive buffer has to grow beyond a plain 48-byte reply. If an authenticated reply still arrives truncated, it cannot be verified, and I'll judge it unauthenticated without looking at it further. A plain reply cut short is still fine, since only its header matters. An NTS NAK arrives as stratum 0. Header validation would otherwise file it as an ordinary Kiss-o'-Death, so I check for the NAK code first and give it its own name while still dropping it. Otherwise the header verdict comes first, and only a reply whose header passes is handed to `Verify`. A successful NTS exchange sets `result.authenticated`.

Several other pieces have to change with this. The class header needs the new `Exchange` signature with `avoid`, and so does the `Exchanger` interface it overrides. Host parsing has to recognise the scheme and resolve a host into a list of endpoints. `UdpSocket` needs to create a socket for a given family and connect to an endpoint. The new error kinds need descriptions. Other implementers and callers of `Exchanger` probably need a look as well.

Tests should check that a silent first address still yields an answer from the second within one time-out, and that an address which refuses at once passes its time on. They should check that avoiding the only address gives the no-other-address error, and that the joined failure text lists every address. On the NTS side, they should check that a NAK is named as such, that a truncated authenticated reply is refused, and that a failed key exchange never falls back to an unauthenticated request.